This single-instance and hand-over source, like several other files in the tree, has drifted from the project's configured clang-format style. Some lines are wrapped early by hand, trailing comments have extra spaces before them, brace initialisers are spaced inconsistently, and the file ends with a stray blank line. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is a formatting-only pass that makes these sources match the formatter's output exactly, with no change in behaviour.

The code here works, but its layout is not what the project's formatter produces. Several statements are wrapped earlier than the configured column limit allows. These include the `want` computation in `read_available`, the `hand_over` signature, the character test in `file_name_for`, and the lock-open failure in `claim_single_instance`. Trailing comments on the `detach`, `l->sock` and `Handover::Unreachable` lines have three spaces before `//` rather than two. The `struct stat st{}` declarations in `single_instance_dir` lack the space the formatter wants before the braces. The file also ends with a blank line after the namespace-closing comment. Going the other way, the "does not answer" error in `claim_single_instance` runs past the limit and has to be broken.

These were probably hand-written or edited without running the formatter afterwards. Once a file drifts like this, the next person who formats before committing picks up a pile of unrelated whitespace changes, and reviewers have to sort those from the real edit. Doing one formatting-only pass now keeps later functional edits clean.

I want to run the formatter with the existing configuration over the affected sources and take its output as it is. I won't hand-tune individual lines, and I won't change the configuration to fit the current code. Adjusting the style file to bless one file's habits would just move the inconsistency into every other file. Hand-fixing lines risks missing some, or disagreeing with the tool the next time it runs. Some results look a little odd, such as `struct stat st {}` with a space, or a `make_error(` call broken right after the open parenthesis, but they are what the tool emits, so I keep them rather than fight it.

The main constraint is that nothing may change semantically. The `want` expression keeps the same ternary, comparing `p.buf.size()` to 8 and reading the length from offset 4. Only its line break moves. The `file_name_for` character set stays `a`–`z`, `A`–`Z`, `0`–`9`, `.`, `-` and `_`. The `Handover` switch keeps its cases and the `break` on `Unreachable`. All error message texts stay byte-for-byte identical, since tests or callers may match on them. I also need to make sure no comment gets reflowed into a different meaning and no code is pulled onto a comment line.

The same pass touches other files, and that is expected. The image-decoding helpers, the Windows disk-file opener, the atomic file writer, the minisign signature parser, the URL host checks, `available_monitors`, and the thread and job-pool file all get rewrapped. In that last file the include block is reordered, so `<limits.h>` moves ahead of the C++ headers. That file probably needs a quick look afterwards to confirm the reordering does not break a header dependency. I should also check whether any other sources the formatter would touch are left out of this pass.

Since behaviour does not change, no new functional test makes sense. The existing suite should pass unchanged, and that is the proof that the pass is purely cosmetic. What is worth pinning down is the formatting itself. A check that reruns the formatter in dry-run mode over these sources should report no differences, and running it a second time should produce nothing new.